When saving listing conditions as a named filter, the name dialog asks before overwriting only if the name matches the filter last loaded. Typing the name of some other filter that is already saved replaces it silently. Saving over any existing filter should ask for confirmation first, so work is not lost by accident.

Today TfrmlstCrearFiltro::Aceptar asks the overwrite question only when the trimmed name equals m_original, the name given through setNombre. The dialog knows nothing about which filters are already saved, so a clash with any other filter goes through. The list of saved filters belongs to the caller, which knows the folder they live in. So I'd rather not teach the dialog about files. Instead the header takes an optional predicate, a std::function<bool(const QString&)>, through a setter. PedirNombreFiltro passes it along with a default of empty, so existing callers still compile and behave as before. The caller in the listing window can then check for the name plus ".xml" in the folder from LstFiltros->CarpetaFiltros().

In Aceptar, an empty predicate must be guarded so the test falls back to the old comparison. The header needs <functional>. A test should confirm that the question appears for a name matching another saved filter and for the loaded one, that no question appears for a new name, and that a refused question keeps the dialog open.